Compiling configs has several rough edges. An empty config file is rejected with code 30, the same as a missing one, though it should compile to a root with no entries. When a compile stops, callers can't tell which file (top or included) and which line it stopped in, or why a limit fired. Callers also can't choose the output layout a compile starts from. Finally, runaway macro or include expansion should report out-of-memory consistently, not whatever error the parser happened to hit.

Today ProcessFile loads the text through the scanner and passes whatever it gets to ProcessBuffer. LoadText probably returns null for a zero-length file just as for a missing one, so both end up as 30. I don't want to change LoadText's contract for every caller. So in ProcessFile, when the text is null, I ask platform::FindFileSize. If the file exists with size zero, I substitute a one-byte zeroed buffer from calloc, which the existing std::free releases like any other text. A missing file, or one whose size can't be found, still yields 30. The header comment must say this too.

For diagnostics, the scanner now keeps a stack of files with their own line counts, plus a stop reason. Rapify only needs thin accessors: GetCurrentFile, GetCurrentLine, and GetLimitText, which returns null when the reason is empty. ProcessBuffer must call SetTopFile before Reset so the top file is named before its first line is read. ProcessBuffer also resets layout to a caller-set startLayout instead of 0, so a #pragma can still override it. The scanner now has a byte budget, and that failure can surface anywhere: in an include, a macro push, or a parse error downstream. After the compile, if the result isn't Ok and the scanner reports OverBudget, I map it to RapifyNoMemory. That way the code doesn't depend on where the parser noticed.

Tests should cover several cases. An empty file gives Ok with an entry-less root, and a missing path still gives 30. A deep include chain names the included file and its own line, with non-null limit text. An over-budget macro bomb yields NoMemory. And SetLayout survives across compiles unless a pragma overrides it.